The profiler is about to decide, when a graph is instantiated, whether that graph's launches will be followed by node records. Today it wrongly counts launches of graphs with only host, empty, or memory nodes as lost. To do this it must ask each node its type and look inside child-graph nodes. Our fake CUDA runtime must answer `cudaGraphNodeGetType` and `cudaGraphChildGraphNodeGetGraph` as the real runtime does, and a contract test should hold it to that. Otherwise the lost-record tests rest on unchecked behaviour.

The handler gains instantiation callbacks. There it will walk the nodes of the graph being instantiated, ask each node its type, and descend into child graphs. That way a graph whose nodes give no records, such as host, empty, or a child holding only a host node, is not reported as "no node record came". The fake runtime answers these two queries by reading the node's stored type and child pointer under the capture mutex, and it refuses null arguments. The new lost-records cases rely on this, so I want the contract pinned on its own first, in the same GraphContract suite as the other graph-node checks.

The test builds an inner graph with one host node, and an outer graph with an empty node and a child node made from inner. It checks that the three types come back as Host, Empty and Graph, and that a null type pointer gives cudaErrorInvalidValue. For the child graph I don't compare the returned handle with inner. A child node owns its own copy, so the handle should differ. Instead I count that graph's nodes and expect exactly one, the copied host node. This checks both that the right graph came back and that it is the copy. The lost-records child_host case destroys inner right after adding the child node, which depends on that ownership.

On the refusal side, asking the empty node for a child graph must fail with cudaErrorInvalidValue, and so must a null output pointer. The fake returns the same code for a node of the wrong type. I destroy outer before inner, so releasing the child's copy does not touch the original. A host callback that does nothing is enough, because nothing here launches. The test goes in its own anonymous namespace after the existing tests, so it stays separate from the helpers above.